The waveform CSV save remembers its folder as soon as the dialog closes. This happens even when the save is then refused as the record file or the write fails. The next dialog then opens in a folder where nothing was saved. Remember the folder only after a CSV is actually written.

Right now BtnCsvClick sets LastWaveCsvFolder from the dialog's chosen path as soon as the user confirms. That runs before RefusedAsRecordFile gets a say and before WriteWaveCsv is tried. So two paths leave a stale folder behind: a refused target, and a FileAccessError that only ends in ShowWarning. SaveDialogFolder then seeds the next dialog from that folder. I'll move the assignment inside the try, after WriteWaveCsv returns, and derive it from path rather than *chosen. WithDefaultExtension probably only touches the extension, so the folder should come out the same either way, but using path ties it to the file that was really written. Keeping the assignment after the write inside the try means an exception skips it.

The spectrum CSV handler in TSpect has the same ordering with LastCsvFolder, so it gets the same fix. The header comment on LastWaveCsvFolder should say "written" rather than "saved". Tests should cover three cases. A refused record path leaves the folder unchanged. A throwing write leaves it unchanged. A successful write sets it to the written file's folder.